The check for whether the player weapon is in one of its offhand states is defined twice, as identical private helpers in two separate files. We want one shared definition that both files use. Then the offhand state range is defined in a single place and cannot drift between the two copies.

Today two of the player weapon's files each keep their own anonymous-namespace isOffhandState. Each one tests whether a State lies between OffhandDrop and OffhandRaise inclusive. The copies match, but the range depends on how the enum is ordered. If someone reorders the states or adds an offhand state past either end, both copies have to be fixed, and it is easy to miss one. The shared value-helper header already serves those files for lookups and number conversions under weapon_values. So I'll move a single inline version there and have the header include player_weapon.hpp, because it needs PlayerWeapon::State.

Both local copies get deleted. Their callers probably need a using declaration or qualified calls into weapon_values, and I still need to check that each file's call sites resolve. The new include has to be checked too, so that player_weapon.hpp doesn't circularly include this header. A test should pin that OffhandDrop and OffhandRaise both count as offhand, and that a nearby non-offhand state such as Reload does not.